The lookup-table CSV compiler has two problems. A file that fails to compile partway through leaves the table half rebuilt: the lines before the failing one are kept and counted. That can replace a valid table that the device may still be sent. Lines after the first EOF line are also compiled and counted, and can make a good file fail. What's wanted is that any failed load leaves the previously loaded table byte for byte as it was, and that the table ends at its first EOF record. The fuzz harness's invariants should assert both.

Today the fuzz harness checks that a refused file leaves the table untouched only for the TitleWrong and TooManyRecords outcomes. Those are whole-file checks that happen before any line is compiled. On success it scans the records until it finds the first EOF and checks that record's field2 against r.crc, so records behind the EOF are tolerated. That matches the compiler's current behaviour. It resets LUT_NrOfRecords and compiles straight into memory_, so a compile error on a later line leaves earlier records in place. It also keeps compiling past EOF, and those records count toward the total.

The compiler is going to build into its own RecordMemory and record count. It stops right after the first record whose code is Eof, and it moves the result into memory_ and LUT_NrOfRecords only once the CRC has been added. The harness then has to strengthen in both places. For any result that is not ok, I require sameMemory with the previous table and an unchanged LUT_NrOfRecords. The count check matters because a failed load that only reset the count would still pass a memory-only comparison. For a successful load, every record must be non-EOF except the last, which must be EOF and hold the reported CRC. That single loop replaces the separate eofFound flag. I'm dropping the outcome-specific condition rather than extending the list, because the invariant should hold for every failure path, including NoEof and compile errors in the middle of the file.

The header comment needs rewording to match. The unit tests that expected lines behind EOF to be counted, or earlier lines to be kept after an error, have to flip. New tests should cover compile, range, field-count and missing-EOF failures after a good load, and trailing content behind EOF.